When an ASG response from the HMI cannot be parsed, the Python bindings raise a bare Exception with the text "HMI: Malformed Response". Python callers cannot catch it the way they catch other HMI errors. Malformed responses should surface through the same typed HMI error path as the other driver errors.

Right now `raise_malformed` calls `vpy::raise(PyExc_Exception, ...)` with a hard-coded message. Every malformed-response path in this ASG binding file ends up in that generic Python `Exception`. Other HMI failures probably go through a shared error type and its Python translation, so this one is the odd case out. I could add a dedicated Python exception class here, but that would duplicate the mapping. Instead I'll build `HmiError::malformed_response()` and pass it to `raise_py_exception` from the errors_py header, which I need to include. That way the Python class and message come from the single existing translation. Callers that catch the base `Exception` still work as long as the mapped class derives from it.

I still need to confirm that `malformed_response` exists on `HmiError` and that `raise_py_exception` is marked noreturn, because `raise_malformed` is declared `[[noreturn]]`. The same work adds a per-driver `asg_registry` and registers the driver ASG bindings. Those are separate pieces and should not affect this function. A test should feed truncated or garbage bytes into a decoder that calls `raise_malformed`, then assert that the raised Python type is the HMI error class and not just `Exception`. It should also check the message text that the shared mapping produces.